The check-properties test compiles the sources a second time with default build options, and that includes the plan geometry points. That work is costly on long lines and slows every fast run, yet it adds nothing to the status and fatal error being compared. The compile should drop that cost and still compare the same things.

In check_check_properties, after the findings are checked, I compile the sources again to compare the compile's status code and fatal error with what check itself reported. That BuildContext takes a default BuildOptions, so it builds the plan geometry points as well. The points never change a status. The findings that rely on them are already covered above: their status comes from a compile with the points when the sources hold an error, and from check's own reading otherwise. So here I only need how far the geometry reaches. I will set geometry_points to false on the options and leave the comparison itself alone.

I prefer this to skipping the compile on long lines; the format check handles its own cost by comparing compiles with the geometry flag 0 there. A flag keeps the status comparison running on every input. A test should confirm that status and fatal error still match check's reading on sources with and without errors. I still need to confirm that geometry_points=false keeps the reach data intact.